The logic that turns a finished network reply into a removal-service result lives as a private static helper inside the HTTP worker. It can only be reached by driving a real exchange. Tests and other code need to apply the same interpretation to a reply directly: a status and body for any HTTP answer, including 4xx and 5xx, a transport description otherwise, and the timeout description when the deadline fired. Nothing about how results are classified should change.

Right now `RemoteHttpWorker::resultOf` reads the reply's status attribute and error and also checks the `kTimedOutProperty` dynamic property itself. A timed-out reply yields `RemoteHttpExchange::timedOutDescription()`. A missing status, or an error that is neither `NoError` nor an HTTP status error, yields `reply->errorString()`. Anything else yields the status and `readAll()` body. Because it is private, static and tied to the worker's property name, nothing outside the worker can use it.

I'll lift it into a free function, `httpResultOf(QNetworkReply*, bool timedOut)`, in the `kivo` namespace and declare it in the header with a forward declaration of `QNetworkReply`. The timed-out flag becomes a parameter rather than a property lookup. That way callers, tests in particular, don't have to know about the internal "kivoTimedOut" marker, and the marker stays private to the worker. The worker's finished handler reads the property and passes it in. It still removes the reply from `m_inFlight` and calls `deleteLater` before completing. The anonymous-namespace `isHttpStatusError` stays where it is, and the function is placed after it so it can still use it.

The branch order must stay exactly the same: a timeout wins even if a status arrived, and 4xx/5xx replies keep their body. A test should feed replies covering each case: a timeout flag with a valid status, a connection failure with no status, a 404 or 500 with a body, and a plain 200. It should confirm which field is filled in each case.